The store and the editor are tied by a public callback field that anyone can overwrite or clear. The editor's destructor clears it unconditionally, even if something else has installed its own hand-over since. Before text from elsewhere replaces the current page, the store should ask whichever editor is currently registered for its typed text. An editor going away should stop being asked, without cancelling an editor registered after it.

Today VeltoStore exposes handOverPendingText as a std::function. The coordinator's constructor assigns a lambda capturing this, and its destructor sets the field to nullptr whenever storeAlive_ is true. If a second coordinator has replaced the callback in the meantime, the first one's destruction silently disconnects it. Then typed text can be replaced unseen on a reload. The std::function also hides which object is on the other end, so the store cannot tell whose callback it holds. I am replacing it with a small interface, VeltoPendingTextSource, with a virtual handOverPendingText. The store keeps a raw pointer to the registered source, and registering another source replaces it. Unregistering clears the pointer only when it is the same source, which fixes the destructor case.

The coordinator inherits the interface privately. Its existing handOverPendingText becomes the override, so nothing that calls it directly changes. askEditorForPendingText now checks the pointer instead of the function. The storeAlive_ guard stays in place because the store may die first. The Store test that installed a lambda needs a small editor struct that implements the interface and is registered with the store. That test still needs to pin down that a reload asks for pending text first and loads again when some was handed over. A further test worth adding: unregistering a source that is not the current one leaves the current one registered.